Several places take a file name from a platform answer and cut it down to a name they can save: the diagnostics bundle, and evidence trial parts. Each does this with its own code, and the rules differ. For example, trial parts accept an empty name but the bundle does not. I want one shared rule, so that every name a server serves lands only in the target directory and falls back to a default when it names no file.

Today bundle_file_name does the work inline. It finds the last "/" or "\\", keeps what follows, and falls back to default_bundle_name when that component is empty, ".", "..", or contains a NUL. The evidence code's trial_part_file_name uses the same cut but only rejects "." and "..". It returns an empty string in that case and lets an empty or NUL-bearing name through. The rule belongs in one place, so I am moving it into the file helpers as served_file_name. It returns an optional string, and each caller supplies its own default: the bundle keeps default_bundle_name, and trial parts get "evidence". I prefer this over copying the stricter check into the evidence code, because copies are what drifted apart in the first place.

bundle_file_name's behaviour should not change, since the helper keeps exactly its old checks. The header comment should say it defers to served_file_name, not restate the list of cases. Tests should cover paths ending in "/", in "..", names with backslashes, and embedded NULs, for both the bundle and the trial-part callers.